The print progress dialog class still carries the old MFC-style "C" prefix (CPrintProgressDlg). This is out of step with a codebase moving to plain class names, as the view and preview dialog are doing. It should be renamed to match, with every caller and test following.

The header declares the dialog as CPrintProgressDlg, a QDialog that is also a SessionListener. Its constructor takes the pages, print settings, profile, prompt, dpi, a dialog runner, an optional parent, an optional link adjuster and a watchdog clock, and it has a destructor override. Other classes in the codebase are shedding the "C" prefix: CKelvoraView becomes KelvoraView and CPreviewDlg becomes PreviewDlg. Settings members like m_nPrintMode are being renamed to printMode at the same time. This class should follow so that naming stays consistent.

This is purely a rename, with no change in behaviour. Only the class name changes; the constructor and destructor signatures stay as they are, and the wrapped parameter lines are reflowed to fit the shorter name. The source file needs every qualified member definition updated, including the connect to &PrintProgressDlg::OnStartPrint. The tests need their qobject_cast targets updated, otherwise they fail to build. Q_OBJECT means moc regenerates the class, so the meta-object class name changes too. Anything that compares that name by string probably needs a look. The existing print tests should pass unchanged once their casts point at the new name.